Today a failed statement step in the SQLite model layer (busy, error, misuse) pops up a message box itself, or prints in console mode. That pulls the shell's messaging into the model and forces every connection to show boxes, even in tools or tests that want none. The model should stay silent. Each program should decide where these failures are shown. A connection with no such choice should fail quietly and keep the result code.

Right now CSqlStatement::Execute and NextRow call a file-local ShowStepMessage. It checks ConsoleMode and either prints the text or shows a plain box with a caption such as "CSqlStatement::Execute". Because of that the statement source includes shell/Messages.h, so the model depends on the shell. I want the connection to carry a plain function pointer, taking text and caption, that the program supplies. Each statement copies it when it is constructed. I am storing it on the statement and not reading it through db_ each time, because a Close clears db_. A statement finalised by Close must still report its misuse when Execute or NextRow is called later. A small ReportStep helper calls the pointer only if it is set.

A function pointer is enough here; nothing needs captured state. The CDbSQLite constructor gains an explicit optional argument that defaults to null, so a bare CDbSQLite is quiet. Every place that builds a connection in the program then has to pass the shell's ShowStepFailure. That covers config opening, driver loading, the default database and the dump tool's dictionary load, adding the Messages.h include where a file needs it. I expect ShowStepFailure to keep the console-versus-box split that ShowStepMessage had; that needs a check. The DB test fixture should pass ShowStepFailure. A test should pin down two things. With the reporter, a busy insert gives one plain box "SQLITE_BUSY". A quiet connection's busy insert returns false, keeps SQLITE_BUSY in LastStepCode, and records no new request.